The dialog for changing a recording's review status always asks its questions in English. This applies to the stage, the assignee and the follow-up note, and the caller passes the caption in as well. Everything else in the application can follow the user's chosen language, so this dialog stands out for non-English users. The caption and all three prompts should come from the active language's texts, in the same way as other user-facing messages.

Today ChangeReviewStatus takes a ready-made caption string from its caller, then asks the user up to three questions. The stage question is a choice among Stages, preselected at the current stage. The assignee question is free text. The follow-up note is asked only when the chosen stage is FollowUp, and it is trimmed and cut to 500 characters. The three prompts are QStringLiteral literals in English, so nothing here can be translated. The caption also arrives as a plain string, which leaves every caller to localize it on its own.

I'll replace the caption parameter with a const LanguagePack reference and look everything up through GetText. That means the caption plus three new MessageText entries for the stage, assignee and follow-up questions. An alternative would be to pass four strings in, but that bloats the signature and pushes text lookup onto every caller. Passing the pack keeps the dialog self-contained and matches how messages are handled elsewhere. The header needs a forward declaration of LanguagePack, and its signature has to change to match. Each call site then passes its language pack instead of a caption. The new MessageText ids need entries in MessageTexts and translations in every language pack, and I still need to check that the packs actually carry them. The control flow stays as it is: an empty ID or missing status still returns false before any prompt, and cancelling any prompt still returns false. A test with a stub Platform should record the caption and prompt texts it receives and check that they come from the pack. It should also confirm the note prompt appears only for FollowUp.